When a stored situation uses "autre acide" or "autre base", loading it takes the pKa the bench holds now for the current situation, not the pKa saved with that situation. Its curve and scale then come out wrong. Each stored user-defined solute should keep its own pKa.

Today loadModelFromSituation hands the situation's nature, position, concentrations and volumes to loadFromValues, but it never reads textesit[0], where the pKa is stored. So for kOtherPosition, model.kcouple keeps whatever coupling constant the model already carries. That is the pKa last applied for the live bench, so any other situation loaded into the same model picks up a foreign pKa. The fix is to apply the stored pKa when listesit[1] is kOtherPosition. I would run chpk on a copy of the model, with the situation's nature and kOtherPosition, then take couplingConstant from that copy into model.kcouple. Working on a copy keeps chpk from touching whatever else it sets in the caller's model for the "other" entry. That matters because the bench's own model would otherwise be altered as a side effect of loading a stored situation. The copy is one extra Model per load, which is cheap.

Callers such as replaceSituations still call chpk themselves before valimax. That probably becomes redundant, but it is harmless and worth a look later. A test should load two "other" situations in turn into one model, with texts "3,0" and "9,0", and check that kcouple matches 1e-3 and then 1e-9. That proves the second load does not inherit the first pKa, and it also exercises the comma decimal.